Two related problems with alerts. First, when a tick raises alerts, the alerts file is written to disk while the app state lock is still held, so every other thread waiting for the state stalls behind a file write and sync. The save should happen only after the lock is released, without losing or reordering saves of the same file. Second, the list of alert rule kinds lives in several places: settings, the evaluator's checks, the default rules and the UI rules page. A kind added in one place and forgotten elsewhere leaves a rule that never fires or cannot be shown. Drift between these places should fail a test.

Today `save_alerts` calls `write_data_file` directly, and `push_tick_alerts` runs with the state locked, so the write and its verification happen inside the critical section. Rather than restructure every caller to carry the text out of the lock, I'm routing the save through `write_file_soon`. When a `HeldWrites` holder is active on the thread, the write is queued and flushed when the holder goes away. With no holder, it writes immediately. Each write gets a sequence number, and a flush skips any write older than the newest already on disk for that path. That way two threads releasing in the opposite order can't put stale alerts back. I still need to check that the state lock opens a holder before the guard so the holder flushes after the mutex is released. The ordering of those two members matters.

For the kinds, `rule_kinds()` and `default_rules()` each spell out the twelve kinds, with the defaults repeated by hand. I'm making one table of kind plus default enabled flag, duration, cooldown and threshold, and building both functions from it. The evaluator already keys its checks by kind in a map, so `alert_check_kinds()` can list those keys. That gives a test something to compare against. The TS rules page can't share C++ data, so the test reads `ui/src/pages/alerts/rules.ts` via `VELMORA_SOURCE_DIR`. It slices out the `export const ruleKinds` object up to the closing `\n};` and collects keys written as `name: {` at the start of an indented line. That regex is narrow on purpose. If the file's formatting changes, the test should fail loudly rather than quietly match less.

The new tests should pin down a few things. The kinds list has no duplicates. The check kinds form the same set. Default rules come in the same order as `rule_kinds()`, with each id equal to its kind. The page's keys match the set.

For the save, a test takes the lock, calls `push_tick_alerts` against a temp path, and asserts the file doesn't exist yet. After the scope closes, it reads one event back with ts 1. That checks both the deferral and that the flush actually happens.